Choosing exit from the tray freezes the program. Switching the system proxy off and stopping the core both wait on outside programs, and today that wait happens on the main thread. The window stays on screen and the loop stops answering. Exit should hide the window at once and keep the loop responsive. It should let any proxy or core switch already in progress finish first, and nothing should start after it.

Right now `exit_app` does everything in sequence on the main thread. It calls `set_system_proxy` off, `stop_core`, `persist_system_proxy_enabled(false)` and then `request_exit(0)`, skipping any step whose service is null. The first two wait on the desktop's settings tool and on the core process, so the UI hangs for that long. I can't move the steps onto the task pool, because nothing there orders them against a core command or a watch look. Keeping them on the main thread is what hangs the UI. So I'm adding a serial lane to `Application` and posting the steps onto it with `post_last`. They run after whatever switch is already queued there, and then the lane closes, so no later look or command touches a core that has been stopped. `CoreWatch` moves onto the same lane as well.

The window is hidden right away, and only if `is_visible` reports it visible. `request_exit` goes back through `run_on_main` because the shell belongs to the main thread. I ignore the result of `post_last`. A second exit probably finds the lane already closed, and that's fine. The lambda captures `app` by reference, so the lane has to be joined before `app` goes. `WorkersStop` now takes the lane and stops it, and every harness that builds an `Application` needs a lane. Tests should drain the main queue until the exit request arrives. They should pin down the step order and that a failing step still lets the next one run and exit with 0.